When a demo database is created, the word is shown in the settings dialog's start font size of 24 points. In the word window that looks tiny and lost. The demo should show the word large enough to fill the window, so a first look at the program is convincing.

Right now FillDatabase always calls SeedStartValues on a TConfig and saves it for both DefaultUserID and FirstLearnerID, whether or not options.demo is set. The start values are the settings dialog's defaults. That is why a demo database shows the word at 24 points. The word window has room for a glyph about 144 pixels high, so the word looks small in it. I won't change SeedStartValues itself, because it is documented as the dialog's start values and ordinary databases should keep them. Instead I'll add a separate SeedDemoValues, declared in the header next to the other function. It calls SeedStartValues first and then overrides only FontSize, setting it to 96. FillDatabase picks between the two using options.demo. Every other setting is inherited, so it can't drift from the normal defaults.

The demo init test should load both user ids from the demo database. It should check that FontSize is 96. It should also check that a setting the demo does not change, such as WordNum at 20, keeps its start value.